In the render controls, the take status message next to the node fields is cut off after two lines. Longer messages, failures especially, lose most of their text unless the user hovers over them. The area should show up to four whole lines. The capture FPS input box should also be narrower and sit a little further left, so it fits the layout beside the capture button.

Today `DrawRenderControls` draws `take.message` at a fixed spot, (455, 376) scaled. It pushes a clip rect that reaches from that spot to the content region's right edge and down `2.0f * GetTextLineHeightWithSpacing()`, with text wrapping at `right`. Any wrapped message longer than two lines is cropped, and the full text is only reachable on hover. I'm raising the multiplier to four, which makes the clip rect four line-heights tall. Wrapping and the hover fallback stay as they are. Because the height is a multiple of the line height with spacing, the clip should end on a line boundary and not cut a line in half.

I'm choosing a taller clip over dropping the clip entirely. That keeps long messages from running into whatever sits below the node fields, and I should still check that four lines don't reach the next widget at that position. The capture FPS `InputInt` is 80 wide at x 458. I'm setting it to 56 wide at x 456, which is plenty for an integer with no step buttons. A visual check at a few `scale` values should confirm that a four-line failure message shows in full and the FPS field lines up.